When a cursor comes back to a record that another handle has deleted, and that record's slot has since been reused by a new insert, the cursor treats the new occupant as if it were the old record. It should report the record as deleted and keep its place, the same as when the slot stays empty. Otherwise reads return an unrelated record as the current one.

Today CurrentRecordDeleted only checks the status byte of the current slot. In FetchPosition, the cursor falls back to gone_, the number of the record it could not find again by key, and calls MakeCurrent on that number. If the slot is still free, the status byte shows it as deleted and everything works. If another handle has inserted into that slot, the byte reads SlotInUse, and the cursor hands back a stranger as its current record. The slot number alone cannot tell the difference. The cursor already knows, though: gone_ being nonzero means the key lookup failed. So I want a flag on TDataFile, set by the cursor after MakeCurrent succeeds with gone_, that CurrentRecordDeleted also honours.

The flag must clear whenever the current record changes or is dropped: in MakeCurrentCached, ForgetCurrentRecord and ResetCachedRecords. Setting it needs a current slot, so I tie it to currentBytes_ being non-null. The test should delete Id 2, insert a record that lands in the same slot, and check that the cursor still treats its place as deleted and walks to its neighbours. It should run for each ordering that has an index. Physical order has no key, so it cannot tell a reused slot from the old record.